The Lagrange-to-Legendre transformation binding is slow and memory-hungry for large n_t. It first builds every (row, column, value) entry as C++ triplets, (p + 1)^2 · n_t of them, and only then turns them into Python lists, hashing each value to share float objects. Value sharing also stops after a fixed number of distinct bit patterns, so at high degree each entry past that limit gets its own float. I want the three lists filled straight from the transformation's pattern, with one float per local weight whatever n_t is. The output of the general triplet result must not change.

Today triplet_result takes three spans and builds each list on its own. index_list_result reuses the previous item when a value repeats. Otherwise it takes the int from a table indexed by value when the largest value is below 2 · size + 1024, or from a SharedObjects hash table. shared_float_list_result keys every value by its bit pattern in another SharedObjects and makes new floats with FloatMaker. All of this sits in an anonymous namespace. lagrange_to_legendre_basis_transformation calls transformation_triplets, which stores (p + 1)^2 · n_t entries in vectors, and then hands them to triplet_result.

That costs two passes over the data. It keeps a full intermediate buffer the size of the result. It does a hash lookup for every value even though only (p + 1)^2 distinct weights exist. SharedObjects keeps at most kMaxKept keys, 2^16, so once (p + 1)^2 passes that, the remaining values stop being shared and the float count grows with n_t. The structure is fully known in advance: row a · n_t + k, column k · p + i, weight W(i, a). So the binding should walk that pattern and write list items directly.

I'll split transformation_entries out of LagrangeBasis. It holds degree, n_t, the (p + 1)^2 weights stored at i · (p + 1) + a, the count, and a for_each that visits (row, column, weight index) in row-major order. transformation_triplets stays and is rebuilt on top of it, so the C++ side keeps producing the same triplets. For the Python side I'll make the list filling reusable as a public TripletBuilder. To do that, FloatMaker and SharedObjects move into the header. SharedObjects::get stays an inline template, but its lookup and insert become out-of-line find and keep, which share the probe slot. The builder pre-sizes the three lists and takes each value as a new reference. Row ints are reused while the row repeats, which row-major order guarantees covers a whole row. Columns come from a table indexed by value when the bound is at most 2 · count + 1024, matching the old density test with bound = max + 1. The binding makes one float per weight with float_result and borrows it for every entry. This beats sharing through SharedObjects because the weight index is already known, so there is no hashing and no kept-key limit. triplet_result now uses the builder too, with shared_float for the values.

One thing to watch: the builder only gives a fresh int when the row changes and keeps no row table. For row-major callers this matches the old result. If any caller of triplet_result passes rows that are not grouped, a repeated row would now get separate int objects. I need to check that all callers pass row-major data. The SharedObjects destructor loses its noexcept(false). The header notes that freeing ints and floats runs no code, and I should confirm may_touch_objects cannot throw there.

Edge cases. With n_t = 0 or empty spans, count is 0, add is never called, the column bound is 0 for empty spans and 1 for n_t = 0, and the result is three empty lists. With degree 0, column_count is n_t · 0 + 1 = 1 and every column is 0. The largest column is (n_t − 1) · p + p = n_t · p, so a bound of n_t · p + 1 is exact. If object creation fails partway, the builder's destructor must release the column table, and the lists still own whatever they hold.

Tests should check several things. The binding's output must equal csr_to_triplets of get_transormation_matrix_to_legendre, stored zeros included, across several degrees and n_t values including 0 and degree 0. Within one result, value objects must be identical for equal weights, so there are exactly (p + 1)^2 distinct floats, independent of n_t. Row ints must be shared within a row and column ints across rows. triplet_result on general row-major input must give unchanged lists, and reference counts must come out balanced.